An error message that quotes what the user typed into a field must show that text exactly and in full. Today typed text can be cut short at an embedded NUL byte. The error box may also read text such as markup-looking characters as formatting instead of showing it literally. Users should see exactly what they entered.

ErrorText turns the caught exception's message into a QString, and the message box shows it. The message holds the user's field text inside doubled quotes, as NotAnInteger builds it. If the conversion goes through a C string, it probably stops at the first NUL, so "1\0x" would come out as just "1". I need to convert using the message's full byte length. QMessageBox's default text format guesses whether text is rich. So a typed "<i>" or "&amp;" could be rendered as HTML rather than shown as typed.

I prefer forcing Qt::PlainText on the box over escaping the text with toHtmlEscaped. Plain text shows every character literally, and nothing that reaches the display has to be escaped first. For tests, a field text with a NUL in the middle should give the whole string. The expected value is built with QString::fromUtf8 and an explicit 39-byte length. The modal-box test should also check that textFormat() is Qt::PlainText.